The calibration window relies on the camera window for saving and loading its table and fit. With no camera or main window open, the calibration table and fit can't go through the configuration. Each window should take part in the saved configuration on its own.

Right now CalibrationPairs builds its list from camera::GatherConfiguration in the camera config bridge. That function reaches into the camera window and probably the others, so configuration only works when the camera window exists. Settings like the calibration table, fit, strip type and level cut live in whichever window shows them, but everything goes through the camera side. I want one application-level configuration object, app::Config(). Each window attaches itself to it with put and take hooks and detaches when it closes. Gather, Save and Load then ask only the windows that are attached. I prefer this to adding more cross-window reads to the camera bridge, because that keeps the camera window as the required hub.

In this file the only change is the include and the CalibrationPairs call, which now reads from app::Config().Gather(). It keeps skipping row 0 and rows with an empty cell. Elsewhere, the main and camera windows need Put/TakeConfiguration. The close-question bookkeeping needs to go through NoteLoaded. A test should open only the calibration window and check several things: the table and fit round-trip through Gather, an unticked proposed pair is left out, they come back into a new window, and the configuration stops asking the window once it is destroyed.